The printed manual leaves out the call register. Today it collects the help topics of the archives, the exports and the schedule. It does not include the calls window, the call summary or the calls export, so users of the calls app cannot find those pages in the manual. The manual should carry those topics next to the schedule ones. A test should confirm that the manual lists both the register's and the schedule's topics. The call-register export tests also repeat a long chain of heading cells, which makes them hard to read and to keep correct.

The manual is built from the list that ArgomentiManuale returns. At present that list stops at the two schedule views, TfrmVistaScadenze::Guida for Imminenti and for Giorno. The calls windows already have their own help topics: TfrmChiamate::Guida, TfrmRiepilogoChiamate::Guida and TfrmExpChiamate::Guida. None of them is passed to the manual. So the fix on the manual side is small. I include the three calls headers and append the three Guida() calls after the schedule ones, which keeps the manual in the order of the apps.

On the test side, the existing help test in the calls test file only checks that TfrmChiamate::Guida has 9 paragraphs and that paragraph 5 starts with the e-mail wording. I will extend it to gather the titles from ArgomentiManuale and require "App Registro Chiamate", "Riepilogo chiamate", "App Scadenzario e Appuntamenti" and "Visualizzazione scadenze o appuntamenti". Checking a schedule title too pins down that appending the calls topics did not drop the existing ones. I check by title with contains, not by index or count, so the test does not break when another topic is added later. The titles I use need to match what those Guida functions actually return, and I still have to confirm that against their code. Printing the failing title in the expectation makes a miss easy to read. The test needs shell/Manuale.h.

While I am in this file I want to fix the export tests. Both this file and the schedule export tests define their own Intestazione and Riga helpers in an anonymous namespace, and the two copies are identical. They belong in the shared header that already holds kInizio, kDopoIlFoglio and kFine, because that header describes the fixed parts of an exported sheet. I move both helpers there as inline functions. Intestazione will take a QByteArray instead of a const char*, so that callers can pass either a literal or a computed byte array. The header then needs QList. The schedule test file drops its local copies and keeps using its kIntestazioni as before.

In the calls test file, the two export tests each spell out sixteen heading calls. The texts are the same in both, and only some widths differ: "Risposta del cliente" is 250 in one and 300 in the other, "Grado di interesse" is 250 or 200, and "Durata" is 250 or 180. I could move one fixed constant into the header, but the widths really do differ between the two exports, so one constant would be wrong for one of them. Instead I add a local Intestazioni that holds the sixteen texts once and takes a vector of widths. Each test then writes its widths on one line.

One edge case is the width count. The loop runs over larghezze.size() and indexes the sixteen-entry table, so it relies on every caller passing at most sixteen widths. Both callers pass exactly sixteen. A shorter list would quietly produce fewer headings, and the file comparison would then fail, which is acceptable for test code.

The expected file contents must stay byte-for-byte the same. The helpers move but keep their bodies unchanged. The widths carried into each vector must match the order and values of the old chains exactly.